The offline subcommands `list`, `get` and `set` report a bad directory argument, or a bad `--min-level` or `--level` value, as an ordinary failure. That hides the fact that the user mistyped the command, and it is inconsistent with how other usage mistakes are reported. These should be reported as usage errors for the command involved. Separately, `import` reads the text file whole with no size bound. Oversized input should be refused cleanly, the same way the other file loaders are being bounded.

Right now `RunList`, `RunGet` and `RunSet` send every argument problem through `Fail`. That covers a directory that `ParseDirectory` rejects, a `--min-level` that does not parse or is above 2, and a `--level` that `ParseLevel` rejects. `Fail` handles these the same way as a file that will not load, so nothing tells the user that the command line itself was wrong. The link commands are moving their `--dir` handling in `SelectFolder` to `UsageError`, which takes the command. I want these offline commands to do the same, using `UsageError(CommandNamed("list"/"get"/"set"), ...)`.

Real failures such as `LoadFile` errors should stay on `Fail`. Only parse-time argument problems become usage errors. I am keeping the existing message text for `kSecurityLevelRangeMessage` and for the `ParseDirectory` error. I am dropping the trailing period on the `--min-level` text, on the guess that `UsageError` adds its own framing. I still need to check how `UsageError` formats its output and what exit code it returns.

`RunImport` calls `ReadWholeFile(textPath, bytes)` with no limit, so any file gets pulled into memory. The other loaders are gaining a per-kind cap: report, equation, translation, data and card files, plus card import and macros. The value import should get its own cap, `kLargestValueImport`, which needs to be defined next to the other limits. When the file is too big, the existing `read.detail` path should produce "Cannot read <path>: ...". Tests should cover three cases: an invalid directory argument on each of these three commands, and a `--min-level` of 3, each giving the usage error rather than a plain failure; and an import file just over the limit being refused while one just under it is accepted.